In the sandbox fakes, locals holding scenario-provided data are all called `spec`. This reads ambiguously next to the types they hold (FrameworkSpec, TaskSpec, ClientSpec, TopologySpec, CopyPrecedenceSpec). The wanted outcome is that these locals read clearly as what the scenario gave, with the same name across files, so the fake restore framework is easier to follow. Behaviour must not change.

In `CRestore::OnComplete`, the reference to `world.scenario.framework` is named `spec`. It is used to return the injected completion error, or to take `completionJobStatus` in place of working out a status from `m_taskList` under `m_taskListLock`. `LoadTaskList` loops over the scenario's tasks with a loop variable also called `spec`, building a `TaskBase` from `ref`, `status` and `client`. The client name reader, `FillTopology` and the copy-precedence reader in other files use the same name. Next to all the `...Spec` types, the word says nothing about where the value came from. `given` says it is what the scenario supplied, as opposed to something the fake computes.

This is a rename of locals only. Every condition, the fallback status of 1, the lock, and the clear-then-fill of `m_taskList` stay as they are. I am applying one name across all these files rather than picking names case by case, so the convention holds everywhere. The only risk is shadowing or a missed use, for example the lambda captures `[&given]` in the archive reader. A clean compile plus the existing scenario tests should confirm that behaviour is unchanged. No new test is needed.